Today every command that changes the ledger also edits the list rows itself: appending, withdrawing, keeping, updating, removing and refilling them. Each path has to remember to do this, and a failure path can leave rows that no longer match the file. Once the user has sorted the list, those patched-in rows can land out of place. The list should show what the ledger holds, in whatever order it currently uses. The user also wants a way to put the list back to newest first after sorting.

Right now SaveRecord, ModifyRecord and DeleteCheckedRecords each report the change to p.ledger.changes() and then patch the list by hand. ModifyRecord withdraws the row before writing, puts it back with ListKeepEntry on failure, and calls ListUpdateEntry on success. The failed-purge path in DeleteCheckedRecords calls RefillLedgerList. That duplication is fragile. WireEventTable wires ListFollowsLedger, so the list will update from the ledger's change notifications, and these commands only need to report to the ledger.

For modified() to be useful to the list, it probably needs the old entry as well as the new one. So I read p.ledger.entry(number) before writing and pass before.value_or(LedgerEntry()) along with the new values. That lets the list find and re-sort the row without a withdraw step. I'm dropping withdraw rather than keeping it around the write, because on failure nothing changed and no notice should go out. After a failed purge, changes().reset() should make the list reload from the file on its own, but I still need to check that reset() notifies. Tests should fill the list through tp.ledger.append rather than setCell, and rows should carry their record number. appendRow takes only the number now, so rowTitle, which checks against the first cell, presumably comes from the entry.